The stones screen reads the register straight from the window: opening a stone, showing its history, checking the list and counting rows all wait on the database, so a large or slow register stalls the interface. The screen should hand this work to the register's worker and show results when they arrive, stay responsive meanwhile, and ignore answers that have gone stale. Users also cannot take back a mistaken save. Ctrl+Z should undo the user's own last saved change to the register and then report what came of it.

Today `openNumber` reads the stone synchronously and returns false when the number is unknown. `showHistory` reads the history directly, and `reselect` picks the row again as soon as the list has been counted anew. The header only forward-declares `RegisterClient`, which suffices while the window holds it only by reference. Every register read blocks the event loop. The engine is gaining change sets (`insertChangeSet`, `selectLastUndoable(who)`, `selectChangeSetRows`), so the register can now undo by set, but the screen offers no way to ask for it.

I'll move the reads onto the worker. `openNumber` becomes void, and a new `stoneShown` signal says when the stone is actually in the details. An unknown number simply shows nothing. History is asked for on the worker and filled in by `fillHistory`. `reselect` stores the number and the nearby row in `m_reselect` and `m_reselectNear`, and `reselectArrived` finishes the job once the row's page is loaded. `m_fitOnArrival` defers column fitting in the same way. Answers can overtake intent when the user clicks quickly, so I keep serials (`m_opening`, `m_historyAsked`, `m_checkAsked`, `m_undoing`) and drop any answer that is not the latest. Leaving the currently shown stone (saving or giving up its edits) is deferred through `m_leaveOnArrival` until the new stone arrives, so a failed or stale open does not throw away edits. Saving is the exception to going fully asynchronous: the conflict dialog and the caller need the result before they continue. So `writeEdit` runs the edit on the worker and waits a bounded time while the window keeps turning events, rather than turning `saveStone` into a chain of callbacks. The header now needs the full `RegisterClient` include for `RegisterResult` and `UndoAnswer`.

The undo command runs on the worker and `undoFinished` reports the outcome. It has to cope with there being nothing to undo; history rows from before change sets belong to sets that no undo takes back. After an undo the shown stone and the list probably need refreshing.

The tests can no longer call `openNumber` and check its return value. Their `settle` must drain the worker: it queues a trivial call through `registerClient().run`, relying on answers coming back in the order asked, and repeats this a few times because one answer can trigger further requests, such as a count asking for pages. An `open` helper waits until the stone is shown. `listedSpecies` has to touch every row so that unpainted pages get fetched. A new test should pin down that undo restores the value from before the user's last save.